Parts of the streaming input code are not formatted the way the project's formatter wants. Several function signatures, constructor initializers and call sites run past the column limit, or are wrapped by hand in a layout the formatter would not produce. Running the formatter over these sources therefore yields changes, so new work in this area keeps picking up unrelated whitespace noise. I want the streaming sources to match the formatter's output exactly, with no change in behavior, so that later edits stay limited to real changes.

In this file, StreamInNanny already does what it should. Create forwards its arguments to the constructor and then builds the object. The constructor sets up the bucket from the buffer length, scan rate, packet size, channel list, recovery flag and user handle. Build creates an AutoResponseWatchdog over a new auto-response connection. GetDataHelper sends reads to WaitAndAccessData or AccessDataAllOrNone depending on the wait mode, and CallbackLoop runs the user callback. None of that logic is wrong. The problem is layout only. The Create parameter list, the bucket initializer, the make_unique call for the watchdog, the WaitAndAccessData call and the CallbackLoop signature are each either too long or broken at points the formatter would not pick.

I am going to let the formatter choose every break instead of re-wrapping these lines by hand. Hand wrapping is what caused the drift: a layout that looks fine to a person still differs from the tool's output, and the next formatting run rewrites it anyway. Taking the tool's result means accepting a few forms I would not have chosen myself. The watchdog assignment breaks right after the equals sign and puts the whole make_unique call on the next line. The constructor's empty body folds into "{}" at the end of the bucket initializer. Both are just what the tool emits, and keeping them is the only way a second formatting run leaves the file alone.

The main risk is a change in meaning slipping in. Every edit here has to move tokens across lines without reordering them. The argument order in Create, in the StreamInNanny constructor call, in the bucket initializer and in the AutoResponseWatchdog construction must stay exactly the same. Most of these parameters are plain ints, unsigned values, doubles and bools, so a swapped pair could still compile. I will compare each reformatted call token by token against the current one and confirm that only whitespace and line breaks differ.

The same formatting pass reaches the files that sit next to this one. It touches the StreamWatchdog constructor declaration, the AutoResponseWatchdog constructor and its StartThread calls, the DeviceFactory and NixDeviceFactory declarations of GetNewAutoResponseConnection (one of them indented wrongly), the include order in the posix device factory, a few long call sites in the out-only nanny and the burst entry point, and a long signature in ZKPipeline. One edit in the posix factory is more than formatting: it wraps the native-endian IP address in htonl before turning it into text. That is a behavior change riding along with this work, so it needs its own review and should not be lumped in with the whitespace edits. StreamInNanny's Build depends on it through GetNewAutoResponseConnection.

For checks, the key one is that running the formatter over these files afterward produces no further changes. That is the property this work exists to establish. The build should come out the same, and the existing streaming tests, covering stream start, data reads in both wait modes, callbacks and stop, should still pass. That confirms the argument order survived. This file needs no new behavioral test, because nothing it does changes.